Rewriting a board's FRU record with korrel quietly changes things nobody asked to change. Whatever internal use data the board carried is swapped for a fixed block. The chassis type becomes rack mount, the language codes become English, and every field is stored as 8-bit text, so binary or Unicode values come back altered. A multirecord area is lost, and values holding a newline or NUL do not survive the trip through fru.txt. Editing one field should leave the rest of the record as it was read. When it cannot, korrel should refuse with a clear message before writing anything.

Today the read takes four offsets from the common header: internal use, chassis, board and product. It checks them with a headerIsSound that lives beside the decoder and assumes the internal use area is exactly block 1. If the internal use offset is set, block 1 is read but skipped undecoded. The image builder then writes a canned internal use block and the constants kRackMountChassis and kEnglish. It also ORs kText into every type/length byte. So the write path rebuilds the record from a template and keeps only what the text values hold. That is why an edit drops the original internal use bytes, chassis type, language codes and field types. The fifth header offset, multirecord, is never even read.

The fix is to remember, during the read, everything the template used to invent, and then have the builder use it. I will keep this in a keep structure on RunState, reset at the start of each read. The decoder records each field's type bits in takeTypeLength, and the byte after an area's length (chassis type or language code) in areaStep. The read loop copies the internal use blocks byte for byte, from the internal use offset up to the first info area (chassis if present, else board), and counts how many it took. The builder then takes type and area codes from there. startFruImage copies the kept blocks, or falls back to the canned block when the record had none, and puts the next area behind them. The reserved length-1 padding only applies to text, so that test now checks the type.

Some records cannot be rewritten whole, and those should be refused instead of quietly trimmed. A multirecord area sits behind the product area, which the read never fetches. An internal use area placed after the first info area is not in the blocks read whole either. I am moving the header check into this file next to a headerRefusal that gives a specific message: no board, no product, unsound ordering, multirecord present, or internal use out of reach. The soundness rule itself now demands chassis (or none) before board before product. It also requires that the internal use offset, when set, shares a block with none of the three. That replaces the old hard-coded "first is 2".

The other loss is fru.txt itself. A value is one line ending at its first NUL. Once the product area's end is seen, I will scan each field's filled bytes, skipping the date field. I refuse on a newline, on a NUL in a non-text field, or on a non-zero byte after a NUL in text. Zeros that only pad 8-bit text stay harmless. The failure names the field through kValueNotKept. The same finishing step records how many blocks were read, for the size check that deviceHoldsImage will do when a larger image runs past them.

Values set from the command line are text by nature, so setField and keepOnlyBoardSerial have to mark those fields kText. Otherwise a field first read as binary would be written with the old type over new text. Edge cases I want to cover: a record with no chassis area, where the first info area is the board; internal use spanning several blocks; and internal use equal to some area's offset, which the soundness check rejects.

Tests should show that a record with a multi-block internal use area, a non-rack chassis type and a non-English language code comes back byte for byte identical after a no-op edit. A nonzero multirecord offset should be refused with its message. So should a binary field holding a zero, a text field with a byte after its NUL, and a newline in any value. Trailing zero padding in text should be accepted, and a field set from the command line should be stored as text.